The camsim stream scheduler runs its send thread as a bare std::thread. It has its own stop flag, and its destructor wakes and joins that thread by hand. The record tool's camera runner, picture writer and live server are moving to the project's shared worker thread, which gives threads a name and a stop token. The scheduler should follow the same pattern so that shutdown works the same way everywhere. Streams must still be closed only after the thread has stopped servicing them.

Today the constructor starts m_thread running Run(). Run loops while m_stop is false and waits on m_wake until the earliest deadline, or until m_stop or m_changed is set. The destructor sets m_stop under m_mutex, notifies, joins, and then closes every entry's stream with "shutdown". I'll replace the thread and the flag with a kestrel::CWorkerThread named "camsim-send" that hands Run a CStopToken. Run then checks stop.StopRequested() in the loop condition and in the wait predicate. The header drops m_stop and std::thread, includes runtime/CWorkerThread.h, and puts m_worker last so it is destroyed first, before the members it uses.

The token cannot notify my condition variable on its own, so Run registers a waker. If the waker only called notify_all, it could fire between the predicate check and the block, and the wake would be lost. So the waker first takes and drops m_mutex, then notifies. That orders the wake against the wait's check of the token, and it is the same shape the camera runner and writer use. Because the waker takes m_mutex, Run must unlock before it calls RemoveWaker, or the two could deadlock. The destructor loops on m_worker.Stop(1000) until it returns true. The Stop call is bounded, but the shutdown is not: the streams must not be closed while the thread might still touch them.

A test should destroy a scheduler while the thread is in its wait, with a far deadline and with streams registered. Destruction should return promptly, and each stream should be closed with "shutdown" only after the thread has exited. A scheduler with no streams should also tear down cleanly.